The document web view gives the program no say over what happens inside it. Keys go straight to the page, so shortcuts such as opening find cannot work while it has focus. Links navigate the view freely. Pages can ask for new windows. Focus cannot be moved into it. The shell needs to intercept keys, approve or refuse navigations, route new-window requests, and focus the view on demand.

Right now the GTK web view class only implements navigation, scripts, sizing and emit. It connects no WebKit or GTK signals, so every key press, every policy decision and every "create" request falls through to the engine's defaults. The platform interface is gaining a focus call and three handler setters, so this header has to declare the overrides. The setters are simple enough to store the std::function inline. It also needs members to hold the handlers and entry points that the signal callbacks can call: on_key_press, on_decide_policy and on_create. Those entry points stay public because the callbacks are capture-less lambdas that reach the object through the user-data pointer.

I am connecting in the constructor rather than subclassing the WebKit widget. That way our key handler runs before the view's own handlers and can swallow a key. The destructor must then disconnect by data before unreffing, because the view can outlive us. An unset handler means default behaviour: keys pass through and navigation is allowed. For "create" we always return null, so no window ever appears. Tests should pin down that a swallowed key never reaches the page, that refused navigation is cancelled, and that new-window requests reach the handler without spawning a window.